The cash screen's speed target for a 10 000-order shift only times the database query that fetches the shift's orders. The actual wait a cashier sees is longer than that: they touch "Все", the orders are read, and the grid is filled. Drawing thousands of rows may cost more than the query. The benchmark should measure the whole thing, from the filter switch to the filled grid, on a screen of realistic size. The summary line should say that it measures the list read and drawn, so the 200 ms target describes what the user experiences.

Right now `list_shift` calls `query_order` with `cash_filter::all` on the outlet's work database in a loop. It checks that 10 000 rows come back and keeps the list alive with `DoNotOptimize`. That measures SQL plus row building and nothing else. The summary text calls this "the cash screen's list … loaded", but no screen is ever involved. If the grid were slow, this target would still pass.

I want the benchmark to do what the cashier does. I'll build a real `TFM_CASH` on `*shop->work`, attach a `TFM_CASH_View`, resize it to a typical 1366×768 till display, show it, and open it with `screen.open(true)`. In each iteration the timer pauses while the filter goes to `cash_filter::unpaid`, because the grid held the empty unpaid list before the switch. Then the timer resumes for `set_filter(cash_filter::all)`. This is better than calling `query_order` and then `render_grid` by hand, which the separate functions would allow. Going through `set_filter` times whatever path the screen really takes, including any refresh or signal wiring between model and view. Timing only the switch to "all" keeps the unpaid reset out of the number, while every iteration still starts from the same near-empty grid. Without that reset, each later iteration would only update 10 000 existing cells, which is a cheaper case than the real one.

For the check I'll read `screen.rows().size()` against kOrders and skip with an error if it differs. The old message appended `why` from the query. The screen has no such out-parameter, so the message only reports the count. Afterwards `screen.btn_exitClick()` closes the screen cleanly so the next benchmark starts with nothing left open. The benchmark names and the summary label change to "read and drawn". The 200 ms limit stays the same, so the target now covers more work under the same bound.

Counting the drawing exposes a cost in `TFM_CASH_View::render_grid`. For each new cell it creates a `QTableWidgetItem`, puts it in the grid with `setItem` right away, and only then sets the text, background and foreground. Once the item is in the grid, each of those setters is a change notice to the view. With thousands of rows and several columns per row, that adds up. So the render loop should fill a fresh item completely and call `setItem` only at the end, while still updating existing items in place. An existing item is already in the grid, so its changes still notify, but that path is the smaller one when coming from an empty list.

The benchmark itself pins down the row count and the time. The tests for the view should also confirm that new cells still get their text, amount alignment and colours after the reordering. They should also cover that switching from unpaid to all and back leaves the correct number of rows, with no stale cells left over from the longer list.